The command-line tool copes badly when things are not tidy. If the GUI or another run holds the history, the tool just hangs without saying why. Recovery of an interrupted run that fails partway, or history records that cannot be read, are not clearly reported and do not change the exit status. A dry-run install still rolls back leftovers, and it stops before it can show why the real install would fail. verify cannot check the kept copies themselves. Wanted: clear messages, honest exit codes, `verify --store`, and a way for tests to force failures.

Right now storeOf opens the store with only the Grovekeep folder. It calls recover(), which returns a plain list, and prints "Could not put back …" for each problem. Nothing can fail at this step, and nothing tells the user when another process holds the history's lock. The store layer is changing under me. openStore now also takes the game folder, and recover(), history() and operation() return results that can carry an error. Records can be unreadable and report a fileCount rather than a list of files. The store can also report a waiting state through a callback. This front end has to follow all of that.

I am splitting store opening into two functions. openedStore does the open, with the game folder or an empty ComposedPath, and installs a waiting callback. storeOf builds on it: it runs recovery, refuses if recover() itself errors, and prints what was undone, what was kept and what was not rolled back. For a terminal, the waiting callback times the wait with a QElapsedTimer. After a second it prints one line on stderr and always says to keep waiting. It keeps its state in shared pointers so the copied std::function stays cheap. The GUI side gets its own visible wait, which is where cancelling belongs. A CLI user can press Ctrl-C.

For install, a dry run should not touch the disk, so it must not roll back what an interrupted run left. It uses openedStore, and the real run uses storeOf. I no longer return early on a dry run. Instead I pass dryRun into applyPackagePlan, so the dry run checks the same things the real install would and can say "The package would not be installed." with the reason. Planning now also needs the manager folder. Shown targets come from plan->target(entry) rather than entry.target, because the plan may redirect a target. I still need to check that applyPackagePlan truly writes nothing when it is told it is a dry run.

history now asks for unreadable records as well, with history(true). In text mode it prints them as "unreadable" with the reason. In JSON, historyJson is expected to carry them. Either way the command warns on stderr and returns Refused, so a script notices the damage. verify gains --store, which cannot be combined with an id. It reports the count of kept objects and each damaged one, as text or JSON, and fails if any are damaged. For a single id, I only refuse when the operation does not exist, that is ErrorKind::NotFound. A record that exists but cannot be read still goes on to the checks, which probably have more to say per file. Each FileCheck line now carries its problem when there is one.

Test seams go in behind GK_TEST_SEAMS, read from the environment at the very start of main. One variable makes the process exit with code 99 at the nth disk change. Another makes the nth step fail with EIO, counting reads instead of changes when a third variable is set. A fourth turns off no-replace renames. This lets tests simulate a kill at a known moment without making release builds any different.

Tests should pin these behaviours down. A run interrupted at every step should be recovered by the next command, with the right messages. A failure during recovery should make the command refuse. A dry run should leave an interrupted run's leftovers alone. A corrupted record should show up as unreadable and make history exit non-zero. verify --store should count objects and flag a tampered one. Combining verify --store with an id should print the usage message. Holding the lock from outside should produce the waiting notice, once.